A few things around budgets and the printer font fall short. Choosing a printer font marks the plan changed, but Ctrl+Z cannot undo it. The Edit menu has no list of the budgets, so there is no quick way to see which ones exist or are active. The budget window cannot print its item table or a per-age report. I want the font choice undoable like any other edit. I want a Budgets menu that shows each budget by name and checks the active ones. I want the budget window to print both its items and its report. Tests should pin all of this down.

Today the printer font command applies the chosen face, weight and italic flag, keeps the size only as the height for the record, then calls SetScenarioModified(true). That marks the plan dirty but records no undo step. The font is stored in the scenario, so a user who presses Ctrl+Z after changing it gets nothing back. I will route it through MarkEdited with the label "Printer Font", like other edits. In the undo test file, the Plan snapshot's equality compares groups, titles, slots and budgets with memcmp but not fonts. A font change would therefore look like no change at all, and the "every kind of change undoes and redoes" table could not see it. I add s.fonts to that comparison and a "Undo Printer Font" row to the table.

For that row I install the font choice hook. It returns a fixed choice: "DejaVu Sans Mono", weight 700, italic, 10 points. The row dispatches cmd::PrinterFont and then clears the hook with nullptr so later cases do not inherit it. The value deliberately differs from a fresh plan's default, probably, so the snapshot comparison sees a real change.

The Budgets menu goes under Edit. It has one entry per budget, wired to cmd::BudgetFirst + b, and the ids 461–465 join the scenario commands so they are enabled when a plan is open. The entries could be refreshed only on aboutToShow. However, the test reads the actions' text and checked state directly without opening the menu. Undo, redo and event deletion also change budgets behind the menu's back. So the entries need keeping in step with state changes, and refreshing on show is a second line rather than the only one.

The menu test needs several checks. Each command id has exactly one action, and each is enabled after NewByHand. The default label is "Budget 2". I enter a budget named "Rent & food" with the active box ticked through the entry itself. That checks both that triggering the entry opens the "budget" dialog and that an ampersand in a name is escaped; the test undoes the doubling before comparing. A cancelled dialog leaves the check alone. Undo brings the label and check back, and redo restores the check. Deleting the budget's withdrawal from the events list with deleteRow(1) sets budgets[1].active to 0 and clears the check. A new plan resets the names.

Printing gets a hook on the print dialog. It reads the data file "rpage1" at the moment the job is offered and records the document name and page count. It returns no choice, so nothing is actually printed. The budget is "Living", ages 65 to 66, with one monthly item "Rent" at 900. The clicks are enter, print, printReport, and then the window is cancelled. I expect two one-page jobs. The first holds the item table header "Name\tAmount\tMonthly\tTrack\tInf. Rate\tYearly", the Rent row with a yearly 10800.00, and a "Yearly Total" line. The second holds the report header "Age\tRent\tTotal\t" and a row for age 66.0 at 10800.00 in both columns.

The important edge case is that printing works from the window's working copy. A cancelled window must leave budgets[0].itemCount at 0 and the scenario unmodified. The test asserts exactly that, so printing can never quietly commit an unsaved budget.